When a string literal is passed to a call that carries template arguments, such as `findChild<QLabel *>("label name")` or `qRegisterMetaType<QList<quint16>>("QList<quint16>")`, the scanner does not see which function is called. These strings are then not recognised as object names or type names that should stay untranslated. Calls with explicit template arguments should be attributed to their function name just like plain calls. A comparison such as `if (a < b && c > (d))` must not be mistaken for a template call.

Today `calleeBefore` assumes the call's name is the token directly before the opening parenthesis. It returns an empty `Callee` unless `prev()` is a non-keyword identifier. With `findChild<QLabel *>(` the token before `(` is `>`, so the lookup fails. The string argument then gets no callee-based classification. The rest of the function, including qualification, `->`/`.` receivers, `Type name(` declarations and the `==`/`!=` check, already works outward from a single starting offset that is hard-wired as 1.

I'll add a helper that works out how far back the name stands. It returns 1 when the previous token is not `>`. Otherwise it walks back, counting `>` up and `<` down, and returns one past the matching `<`. `calleeBefore` then starts from that offset instead of 1, and uses `prev(first)` wherever it used `prev()`, including where it sets `called` and `declared`. The nested case `QList<quint16>>` probably depends on the tokenizer giving the two closing brackets as separate `>` tokens, which I should confirm.

The hard part is telling a template apart from comparisons. In `c > (d)` the walk back meets `&&` before any matching `<`, so it has to stop there and report no name. I treat a string literal, `;`, `{`, `}`, `&&` or `|` as a sign that this is not a template, and return 0, which `calleeBefore` takes as "no callee". The walk is also bounded by `TokensKept`, since only that much history exists. The test extends the row on the program's own functions and library names. It adds `qRegisterMetaType<…>(…)` and `findChild<QLabel *>(…)`, expecting both strings as "d". It also adds `if (a < b && c > (d)) {}` to check that the comparison produces no spurious result.